Sending and replying with large payloads over the IPC layer does more copying than it needs to. Every trace line for a send or a reply is built by chaining string concatenations, so a big payload is copied into several temporary strings just to produce one log line. In addition, the rule for which payload text may be handed to the bus is written out separately in the send path and in the reply path. I want these paths to do less copying work per message, with log output and accept/reject behaviour exactly as they are today. I also want the "is this text sendable" rule to have a single definition that both sides share.

Today `validTarget` rejects a payload if `payload.find('\0')` finds a NUL or if `dbus_validate_utf8` fails on `payload.c_str()`. `DaemonEndpoint::ReplyMsg` repeats the same two-part test. The NUL check cannot be dropped: `c_str()` hands the validator a C string, so it never sees anything after an embedded NUL. The comment in the reply path notes that the bus library ends the process on text it considers invalid. So this test guards against a crash, and two hand-written copies can drift apart. I am putting it in one shared predicate, `TextIsSendable`, and calling it from both places, with the same logic it has now.

The trace calls in both `SendMsg` overloads build their text as prefix plus `LoggedPayload(payload)`. That produces at least one intermediate string holding the payload, and then a second one for the concatenation. The interface/member lines chain three or five `+` operations, and each one probably reallocates. I am switching the payload lines to `PayloadLine(prefix, payload)` and the field lines to `LogScope::Join(...)`, so each line is probably assembled into one buffer sized once. The reply-trace line in the sync path changes the same way. I am keeping the traces where they are, before validation, so an invalid payload still gets logged before it is rejected.

The same approach applies in the daemon endpoint. `Prefix` and its trace lines switch to the same helpers. `ServeBusConventions` compares the raw interface with `strcmp` before copying it, so ordinary requests allocate nothing. The receive path moves the payload into `LoadString` instead of copying it. The parameter printer writes straight into the output string, and it must stay byte-for-byte equal to TinyXML's stream output.

Tests should check the following:
- A payload with an embedded NUL is rejected on both the send path and the reply path.
- Invalid UTF-8 is rejected on both paths.
- Valid UTF-8, including the empty string, is accepted on both paths.
- The trace text for each converted line is identical to what `LoggedPayload` and concatenation produced before, including the reply line.
- XML printed by the direct printer matches TinyXML's output for attributes that contain quotes, markup characters and control bytes.